When the disk has no room to write ZEMART.NTX, the run-failure test expects the message text "TBD". The expected user message is still undecided. The case should instead expect the same closing message as the previous case, namely that the evaluation ends, ZEMART is emptied, and the last export file and the merchandise-management data stay unchanged.

In the RunFailure test table, each case names a failure point, the disk error injected there, and the message the user should see. The case "no room for ZEMART.NTX" injects plat::kDiskFull and so far carries "TBD" as its expected text. Its comment says ZEMART is emptied but its index is not built anew, and that the clean-up after that must not crash. From the user's point of view this leaves the same state as the case before it: the evaluation ends, ZEMART is empty, and neither the last export nor the merchandise-management data has changed. So I fill in exactly that German sentence, so both cases state one uniform outcome.

The test then pins down two things. The run reports failure with this wording, and nothing is exported. It also fixes that the path which fails while building the index reports the same result as the earlier failure. I still need to check that the code which reports a failed ZEMART.NTX build actually produces this text and not some more specific one.